Several keyboard shortcuts of the stage editor and developer mode do nothing. In the editor, the castle template keys, the brush keys, the grid-mark reset keys and the city upgrade key 'D' are ignored. In developer mode, the letter keys that set a marker on every troop do nothing. So do the keys that cycle selected troops through states, add a blank event to the stage, and toggle the editor's wide view. Designers and testers need these keys to build and check stages. Please wire them up. Reloading troop kind values with 'I' can stay unsupported for now.

Today OnChar has two switches. The first handles the general keys. Its default case only carries a comment saying the castle template keys, the brush keys and 'D' are missing. After that, if developerKeys is set, a second switch handles B, the forced results and a few more. Its default comment lists SetAllTroopMarkers, the editor brushes and the stage-editor keys as missing. Nothing is broken as such; the keys simply fall through to the empty defaults.

For the first switch I am adding cases for the editor symbols. '(' sets brush 19 and prunes the city plot lists of editingMap. ')' sets brush 20, loads the castle template and applies its city members. '+' loads the castle tile set, stamps the templates into the map, reloads the template because stamping uses it up, then applies the members. '_' reloads the template and applies the template cities. The template keys only act in a windowed editor view with a live TheStageEditor, so I am adding a small WindowedEditorView helper instead of repeating that test. ',' and '<' reset grid marks with false, '.' and '>' with true. 'D' applies the selected city's upgrade when a game screen and a city exist. 'A' and 'D' are also developer keys, so with developerKeys set, one press probably runs both paths. That needs a look at whether the first switch returns early.

In developer mode, brush characters are checked before the letter switch. I map them in a function rather than as switch cases: digits '1' to '9' give their own value, '0' gives 10, and the shifted symbols '!' through '*' give 11 to 18. A zero result means the key is not a brush key. A brush key always returns early, even outside the editor view, where it sets nothing. That keeps the digits from reaching the other cases. The raw character is used, not upper, because the symbols have no case.

Each marker letter stores a value in markerValue and calls SetAllTroopMarkers. 'C' skips this in the editor view. 'J' steps troopStateCycle for every selected troop. The steps set state and actionCode pairs, step 3 changes nothing but still restarts the animation, and step 6 moves the troop to the next existing kingdom. The counter wraps to 0 after 6. The kingdom search counts 16 round to 1. The troop moves to the new kingdom's fieldUnits only if it was removed from the old list, while the owner and the officer's ownerSide change either way. If no other kingdom exists, it stays put. 'K' adds an event with id 99 and one step of code 7 to the editor stage's event list, skipping a stage with no event list. 'V' flips the wide-view bit in flagWord. When flagWord ends up nonzero in the editor view, it pulls the tool view's origin back so the view stays on the map, then floors both coordinates at zero. I want to double-check the row bound against the 112-row height while I am here.

Other files have to supply the pieces this uses: markerValue and troopStateCycle on GameController, the brush, castleTemplate, castleSource, flagWord, kWideViewBit and toolView members of StageEditor, the view fields of EditorKeyTarget, and the template, plot and grid functions, plus the event record layouts. 'I' stays unhandled, with a comment, because what it should reload is not settled.

Tests should pin down the brush mapping, including '0' to 10 and unmapped characters giving 0. They should check that the state cycle wraps after 6, that the kingdom step wraps from 16 to 1 and skips missing kingdoms, and that the blank event has id 99 with a single step of code 7. For the wide view, a small map should clamp the origin to non-negative values.